When the notify thread's callback calls Stop while the owner is also stopping the thread, both can hang for good: the owner waits for the worker, and the worker waits for the owner. Stop from the callback should only ask the worker to end, never block.

Today Stop takes stopGuard_ first. It then sets terminated_ and wakes the worker. Only after that does it skip the join if thread_.get_id() is the calling thread. Suppose the owner is inside Stop, holding stopGuard_ and joining. If the callback then calls Stop on the worker, the worker blocks on that same mutex and never returns, so the join never finishes. The self check reads thread_ only under stopGuard_, so no other Stop can be joining it at that moment.

I want the worker to learn its own identity without touching thread_. Execute stores its id in an atomic workerId_ before the loop, so before any callback. Stop sets terminated_, wakes the worker, and returns early when the ids match. Only other threads lock stopGuard_ and join. Moving the lock alone would not be enough, because the self check would then read thread_ while another Stop may be joining it. A Stop called before the worker has stored its id comes from another thread, so it takes the normal path. The header comment and the new member go with this. A test should have the owner's Stop and the callback's Stop overlap and check that both return and that repeated Stop calls still work.